The window-layout test only checks English: each window under a light and a dark palette, with every caption tested for whether it fits its control. The application now ships translations, and longer words in other languages can be cut off without any test noticing. Every window should also be checked in every translated language. Radio options whose area runs under a later option should be measured only up to where that option begins. The few User Setup boxes too narrow for any accepted word in some languages should show as known failures, not be hidden.

The window test has one row per window and palette. It builds the filled window and, for every label and button, compares the caption's horizontal advance (with '&' removed) plus one pixel against roomForCaption. For a radio button, roomForCaption takes the button's own width and subtracts the exclusive-indicator width and the label spacing. Nothing in the data sets a language, so every row runs in English.

Translations are the main reason for this work. German or Polish captions are often longer than the English ones, and the forms keep their fixed geometry. Adding languages also exposes a gap in the radio measurement. Where a radio button's rectangle reaches under a sibling radio that comes later in the parent's children list, and is therefore painted on top, the caption is hidden from that sibling's x onward. The button's own width overstates the room. So I start from geometry().right() + 1 and pull the end back to the x of any later direct-child radio whose geometry intersects. Room is then measured from the option's own x. An earlier sibling lies beneath this one and hides nothing, which is why only later ones count. If an overlapping sibling began left of the option, the room would come out small or negative. I think that is acceptable, because the test then fails and the layout deserves a look.

For the data I add a language column. English keeps its light and dark rows with an empty language. Each translated language gets one more row under the default light palette. Rows for a language under the dark palette would add little, because the palette does not depend on the language. The list comes from Languages::translated(), so a new translation is covered without editing the test. The test calls Languages::use(language) and puts a qScopeGuard in place to switch back to English. A failing row would otherwise leave later rows, and other test functions, running translated.

Some captions cannot be fixed by rewording. On User Setup, the City and Zip caption boxes are 17 pixels wide, and the comment points to widths recorded in the README, which I still need to check. In de, fr, it, pl, pt_BR and zh_CN no word or abbreviation that a reader accepts fits. I key these cases as "language: objectName" and call QEXPECT_FAIL with Continue just before the QVERIFY2. That way the remaining controls in the same row are still checked. If a translation later starts to fit, the test reports an unexpected pass, and the entry can be removed.

Shortened captions have a consequence elsewhere. User Setup's store-failure message used to name the field by its caption text. With abbreviated translations it now uses the text box's accessible name, its spoken name carrying the caption in full, so the Field table with its caption member shrinks to detail and text-box pairs. Other tests grow with the same work. One checks that the language is chosen the way gettext chooses it, that every .ts file is finished, and that menu access keys are present and unique. Another checks that the German receipt keeps the English value columns.

Together these tests pin down that every window's captions fit in every shipped language. They also fix the radio room to the visible part of the option, and make the known 17-pixel failures exact. They are marked as expected failures per language and control, not skipped wholesale.